Several test files each define their own small helper that runs an action, catches our Exception and returns its message. Each one reports "nothing raised" differently. The tests should share one helper with a single, consistent result when nothing is thrown.

Today FailureOf in the COM server registration test calls RegisterComServer inside a try, returns e.what() for a caught Exception, and otherwise returns "(no failure)". The file system tests do the same in ErrorOf but return an empty string. The data source tests do it in ConnectionFailure and return "(connected)". These are three copies of one idea with three different sentinels. That makes expectations harder to read across files and invites drift.

I am moving the logic into test::ExceptionMessage in support/Raised.h. That helper takes a callable and, like the old ErrorOf, probably yields an empty string when nothing is raised. Here, FailureOf becomes a thin wrapper around it, so the name still reads well at call sites. Dropping "(no failure)" means any expectation in this file that compares against that sentinel probably needs to become an empty-string check, and I still need to look at that. Only Exception is caught, as before, so other exception types still propagate and fail the test.